The redraw-view sample test stops dead on two guard assertions: one that the virtual screen is non-empty, and one that the test pattern has a particular colour at 536,281. Neither adds coverage, since the checks that follow already fail if either is wrong. Because the test halts there, the remaining sample checks never report. The test should keep running and report every failure.

The test first checks that gApp.VirtualScreen has positive width and height, and aborts if not. It then compares PtInRect against WindowFromPoint for a set of corner and outside points, including r.left,r.top and r.right-1,r.bottom-1. With an empty rectangle, PtInRect is false for every point, while WindowFromPoint still finds windows at real screen positions. So those EXPECTs already fail in that case and the ASSERT adds nothing. The same applies to the colour guard. The web-safe sample at 536,281 is expected to give RGB(0, 51, 153), with matching Red/Green/Blue fields. If the pattern pixel were not 24, 25, 145, that expectation would probably fail too. The guard only makes the test stop before it reports the rest: the web-safe colour check and the truncation check on the byte-254 multibyte character.

I am dropping both ASSERTs rather than turning them into EXPECTs, because that would just report the same fault twice. In their place I add short comments: one saying an empty rectangle makes the on-screen points fail, one noting that the pattern has 24, 25, 145 at that spot. That keeps the reason for RGB(0, 51, 153) readable. PatternColor may no longer be used anywhere after this, so I still need to check whether it can go.